The sync sources no longer match the project's formatting style. Many lines run past the column limit: log calls, function signatures and one-line function bodies. Short `if`/`else` branches are laid out one way in some places and another way in others. Constructor initializer lists and capturing lambdas also vary from file to file.

I'd like the record converter, uploader, reconciler and sync manager brought in line with the style the formatter enforces, with no change in behaviour. That keeps later diffs in this area about logic, not whitespace, and lets a formatting check pass on these files.

The record converter's code works, but its layout is uneven. `stringField` and `integerField` are written as one-line function bodies that are too long for the line limit, while `dateField` next to them already uses a braced body over several lines. Several `TLLogDebug` and `TLLogWarning` calls in `applyChangedRecord`, `contextForApplying` and `applyClippingRecord` run past the limit. The signatures of `applyChangedRecord` and `contextForApplying` wrap their parameters differently from each other. The loop over `allMatches<List>` in `deleteObject` puts its whole body on one long line.

The `if`/`else` layout is also inconsistent. In `updatedRecordForClipping` both short branches sit on their own indented lines. In `putObjectValues` the chain ends with a bare `else` followed by `return false;` on the next line. The other files show the same drift: the per-record completion lambda in `TLSyncUploader::sendModify` is wrapped against a capture list that overflows. `TLSyncReconciler::compareEntity` has an overlong header, and the completion lambda header in `fetchAllLists` overflows too. The `TLCloudKitSyncManager` constructor lists one initializer per line.

I don't want to hand-edit a few of these lines. I'd rather run the project's formatter over the sync files so the result is whatever the configured style produces. One effect of that is that a short `else` branch joins its keyword on the same line. In `updatedRecordForClipping` both branches then collapse onto single lines. In `updatedRecordForAsset` only the `else` collapses, because the `if` branch that builds the `DeleteSelf` reference is still too long and stays wrapped. `contextForApplying` gets its return type on a line of its own, since the qualified name and parameters don't fit after it. The constructor initializers get packed several to a line. Doing this as a separate, formatting-only change keeps it apart from any logic edits, so reviewers can check it as pure whitespace.

The edge cases I care about are semantic. Every reflowed `if`/`else` in these files has exactly one statement per branch, so joining lines cannot rebind an `else`. The `else if` chain in `putObjectValues` uses init-statements with `dynamic_cast`, and those just wrap at the semicolon without changing scope. I also need the comments inside the uploader lambda, the ones explaining why `kServerRecordChanged`, `kBatchRequestFailed` and `kUnknownItem` are treated as resent, to survive re-indentation unchanged. The same goes for the comment in the reconciler's upload completion about storing the last sync date before clearing the status. Format strings in the log calls must stay byte-for-byte identical; only the argument wrapping moves.

Beyond the converter, the same pass touches the uploader, the reconciler and the sync manager. There may be other sync files that drift the same way, and I should probably check them too so the whole area ends up consistent. No headers or call sites need to change, because no names, signatures or types change, only their layout.

A test cannot observe any of this, which is the point. The existing sync tests should keep passing unchanged. What actually pins the change down is a format check run in dry-run mode over these files, which should report nothing once they are reformatted. I'd also compare the token streams before and after, for example by building with warnings as errors and diffing the output ignoring whitespace. That would confirm nothing beyond whitespace and line breaks moved.